Filling the item listing grid from the database is slow on big listings because every row is built cell by cell. The listing should fill faster, with the same row numbers and field texts as now, and a read that fails half-way should still leave the grid showing nothing.

Today FillItemListGrid calls AppendRow for each record and then makes six separate SetTextUtf8 calls: the row number from IntegerChars, then the record's five fields. Each call goes through the grid and model to the cell store on its own, so a big listing pays that per-cell cost many times. I want one call per row that hands all six UTF-8 views over together and lets the cell store write the whole new row at once. So the grid, the model and the cell store each need a row-append that takes a span of views. The model should still emit begin/endInsertRows only outside bulk mode.

Because the row index is needed before the append, I keep a counter that starts at grid->RowCount() after the reset to one row and increment it per record. That gives the same numbers AppendRow used to return. All fields are read into views before any is used, so a test has to confirm that a streamed Record's views, numbers and nulls included, stay valid until the callback ends. The number buffer is only reused on the next record, after the append has copied it. Tests should also cover short rows leaving the remaining cells empty, long rows dropping texts past the last column, appends across span chunks and after SetRows cuts the table back, a store with no columns ignoring the append, and the model returning the right index with and without bulk.